The test suites that drive the Python helper sheetapp_tool.py each launch it with their own private copy of the same QProcess code. One copy writes data to standard input and one does not, and only one handles a null error pointer. This duplication has drifted and makes further tool-based tests awkward. We want every test to launch the tool through one shared helper so that behaviour is consistent and new tests can use it directly.

Right now the typed-cells test file has a file-local `tool(args, input, output, error)`. It starts `testsupport::python()` on `TRELVIX_SHEETAPP_TOOL`, writes `input`, closes the write channel and waits. It then returns stderr through `*error` whenever the process exits abnormally or with a nonzero code, and it dereferences `error` without checking for null. The jobs header has an inline `tool(args, output, error)` with defaults of nullptr. That one never writes stdin and does check `error`. The sheet app test borrows `jobs::tool` for `make` and `broken`. So there are two near-identical spawners with small differences.

I'll move this into testsupport as `sheetappTool(args, output, error, input)`, with stdin data as an optional last parameter. That matches how the call sites read: `inspect` passes only args and output, `make` and `broken` pass a null output and an error pointer, and only the typed-cells `cells` call supplies the JSON spec as stdin. I prefer testsupport over keeping `jobs::tool` and extending it, because the typed-cells test has no business depending on the jobs header. Both `python()` and the tool path are already test-support concerns.

The shared helper has to null-check `error` like the jobs version did, since `inspect` passes none. It should also always close the write channel, even with empty input, so the tool never waits on stdin. After that, I delete both local copies and switch `readBack`, `make`, `inspect`, `makeKind` and `openRefusals` over. The existing tests already exercise every path: stdin-fed `cells`, read with and without `recalc`, and the `broken` failure case, where stderr must still reach the QVERIFY2 message.